The top-of-file comment on the PulseAudio output mixes two subjects. It describes how the play time is derived, and it also justifies not using libpulse's interpolation. That justification belongs with the play-time reader, where someone changing the timing code will see why the server's report is used directly.

The header comment describes the client: a threaded main loop, a context and one playback stream asking for a 100 ms buffer. It says timing is requested every 10 ms and the play time runs on from the latest report at the nominal rate. It then argues against libpulse's interpolation, which learns a rate from past reports and smooths changes over a second. That argument is really about pulseOutputHeardFrames, because that function computes the frames heard. I'll shorten the header to what the play time is: the frames the sink has read less what it still holds, at the server's report time, requested every 10 ms and run on at the nominal rate. The "not libpulse's interpolation" rationale moves to a comment directly above pulseOutputHeardFrames.

I'm keeping the content rather than dropping it, because without it someone might "simplify" the function by switching to pa_stream_get_time with interpolation. The only wording change in the moved rationale is "stays hidden" becoming "would stay hidden", since that effect is hypothetical here. This is comments only, so behaviour does not change and no test is needed.